When a configuration download finds the controller armed, it disarms by going through the general arm/disarm entry point. It should simply disarm, without pulling in the arming logic or risking an operator error when no board is connected. The connection code and the configuration code also depend on each other, and that loop should go.

Today DownloadConfiguration calls ArmDrives(false, instance, 0, true) whenever the last report or the armed flag says armed. That routes a plain disarm through the arming entry point. It ties the configuration layer to link/ArmDrives. Probably it can also surface a "No connection" message when the board is not connected, though I still need to check ArmDrives for that. Meanwhile ConnectToBoard calls DownloadConfiguration directly, so link and config include each other. I will make Disarm public next to ResetAfterDisarm, along with ReportNotConnected and the shared kArmConfirmMs. The download will call Disarm only when instance.connected is set: an unconnected board has nothing armed, so there is nothing to clear.

To break the include loop, ControllerInstance will get a downloadOnConnect function pointer. The runtime sets it in the constructor, and ConnectToBoard calls it. Because connected is stored before that call, a download during connection still disarms. koCntlEnable(…, 0) and the settle pause stay where they are. A test should check both cases. Connected and armed: AXIS_DISABLE_BITS goes to 0, the arm check starts, and ResetAfterDisarm runs. Unconnected: no disarm happens and no error is reported.